Length fields in the grid configuration dialog should read what users actually type. That means a unit word such as "mm", "inch" or "mil" overrides the field's unit, and a bare number uses the field's unit. Text that is not a length should be refused instead of being half-parsed. This should match the other dialogs, so typed values never quietly become something else.

Today CConfigGrid::OnKillFocus reads a value the user has edited with ParseLengthDouble. It picks the unit by whether the field is kInch (code 0) or not (code 1). If the text equals the shown string, it uses the exact stored value. After reading, it forces anything below 1.0, NaN included, up to 1.0 and caps the result at CGridArr::kMaxStep. The tests now say that a unit word wins over the field's unit, and that junk like "abc", "1,5", "5 cm" or "nan" is refused. Only the Try forms give that refusal, so I am moving this field to TryParseLengthDouble, as the other dialogs are doing.

When the parse is refused I use value_or(0.0). The existing floor then turns that 0 into 1.0, so a bad entry ends up as the smallest step, not garbage. I leave the clamping as it is. Tests should check that "5 mm" in an inch field gives 500000 units and that junk in either field ends up at 1.0.